Selecting every row of a large report list, for example a million rows with Ctrl+A, makes the next redraws slow. The headers keep checking whether each whole column is selected. Selecting all should stay responsive, and the headers should still show no selection.

In ReportList's constructor, the horizontal header (`header`) and the vertical header both use the view's own selection model by default. After any change to the selection, every paint makes the headers ask, column by column, whether the whole column is selected. With a huge selection, each of those questions walks every row, so a Ctrl+A over a million rows costs about two frames of drawing. These headers never display a selection, and clicking them does nothing, so that work is pure waste.

I could turn off header highlighting, but that still depends on how the headers decide what to query. A simpler fix is to give both headers a separate QItemSelectionModel on the same model, parented to the view, and leave it empty forever. The query then answers at once. The view's own selection, copy and keyboard behaviour stay untouched. A test should check that select-all still selects every row and that copying still works. It could also assert that the headers' selection model differs from the view's and stays empty.